The GUI atlas has rendered headings for "Options" and "High Scores", but the map selection screen has none, so it shows no title. I want a "Choose a Map" heading baked into the atlas, placed in the free rows below the buttons, so the screen reads consistently with the others.

guiAtlas() draws each screen's title into the atlas image with heading(). It uses a PixelRect that comes either from a menu layout rect, as with "Options", or from pictureRect() with picture coordinates, as with "High Scores" at (0, 709, 402, 101). Nothing produces a title for the map choice, so any code that wants to show one has no atlas region to sample. I'll add one more heading call with a fixed pictureRect(0, 530, 440, 101). I think that area below the button rows is unused, but I still need to check the atlas layout to confirm it doesn't overlap the high score heading at y 709 or the buttons. It should be a dedicated atlas region like the others rather than text drawn at runtime, because every other title is pre-rendered this way.

The code that draws the map choice screen probably needs to reference this region with the same coordinates, so those must match. A test should render the atlas and check that the new region has the heading pixels and that nearby regions are unchanged.